Test sources include each other's headers by bare file names such as "token_scanner.h", which only resolves through extra include directories. Includes should be rooted at the project directory, so every test is unambiguous about its sources. Small outcome builders that test files copy into themselves should also be shared helpers.

The DONE-chaining test includes "token_scanner.h" by bare name, as do its neighbours in the testserver tests, and the build probably adds each directory to the include path just for this. I'm changing these to full paths like "tests/testserver/token_scanner.h", matching how the sources already name "testserver/tds/...". That way the ambiguous search paths can go. The other test files get the same treatment in the same change, and the build setup still needs a look so that the project root is actually on the include path.

While I'm in this file, `counted` and `failed` each build a StatementOutcome by hand. The fake session provider header probably already offers `test::countOutcome` and `test::errorOutcome`, so I'll include it and call them. I need to confirm errorOutcome produces the same message fields (state 1, class 16, line 1) and sets `failed`; otherwise the DONE-bit assertions would change. The existing tests should pass unchanged.